The stage-one test fixture and the stage-one benchmark each set game globals by hand to imitate the title starting a new game. The two copies already disagree. Both should enter stage one through the real title path, optionally invincible, so they match an actual game start.

Today the fixture's SetUp sets PlayMode, calls the three Reset functions, and sets ControlKeyboard, ControlMouse and NoDeathOption. It zeroes TransitionState, because keys read 0 during a transition. It then forces GameState and PrevGameState to 2, sets StateEntered and calls Frame(). The benchmark's StartStageOne repeats most of this, but it also sets LevelValue, ScoreModeA, ScoreModeB and FrameSeconds, and it calls RunStageOne directly. Neither copy is really what the title does, and they already drift apart.

I'll put one helper in the headless layer that drives RunTitleScreen. Its first entered frame (LastKey 0) sets the options back. Then I set NoDeathOption and feed VK_RETURN so the title itself starts the game. After that the helper clears the transition and runs RunStageOne once with StateEntered set, using the caller's frame length. The invincible flag has to be set after that first title frame, or the reset would wipe it. The fixture passes its Dt, and the bench passes 1/60. Existing stage-one tests should still pass, and a test should pin that invincibility survives the title.